Several sources, including this fuzz harness, no longer match the project's clang-format style. Lines run past the column limit and includes sit out of order. Running the formatter should leave these files unchanged, so formatting checks stay clean and diffs stay about behaviour.

In the harness, the loop over positions 5 up to (but not including) 21 lower-cases any character from 'A' to 'F'. Today that loop's if statement and its assignment sit on a single line. That line is probably longer than the column limit the other files are being wrapped to, so the formatter keeps rewriting it. This is purely layout. The condition, the bounds, the cast and the comparison against fx.original and kPassword all stay exactly as they are.

I break the line the way clang-format would, with the assignment on its own indented line under the if. I don't add braces or change the expression, so a later formatter run produces nothing new and the logic is untouched. Elsewhere, the same pass reorders includes and rewraps long calls and initialisers. The check afterwards is that the formatter reports no differences and the fuzz target still builds and behaves as before.